When a client sends its request and then half-closes its side of the connection, as `printf … | nc -N`, `socat` and many small programs do, the server treats the end of its stream as the connection being gone. The client thread can no longer answer, so such clients get nothing back. The end of a client's stream should only end its request. The connection should stay alive so the thread can send its answer and close. A slot with no thread should simply be closed. A real reset must still free the slot, and sending after it must fail.

Today the exchange tests treat a peer's graceful close and a reset as the same thing. In SendAfterCloseThread the thread just waits on WaitForClientData until IsClientAlive turns false. The test then lets the LoopbackClient go out of scope, which is probably an ordinary close, and expects the slot to die. Once the library tells the end of a stream apart from a reset, that test no longer holds: an ended stream keeps the slot alive. So the test has to call c.Reset() explicitly, and I'll add a comment saying why.

Inside SendAfterCloseThread, the wait loop should also stop on HasStreamEnded. On Wine a reset shows up as the end of the stream, and the connection stays alive until a send meets the reset. So after the wait I send "x" and WaitUntilSent, at most 100 times while the client is alive. Then the old assertion that SendBuffer.Length is 0 after the failed "late" send is too strong. Whatever was pending when the send met the reset stays in the buffer. What matters is that "late" is not placed. I record the pending length first and compare it after the failed send. I read both with AtomicLoad, because the pump touches that field.

Other test threads loop until the client dies. With this change they would sit on a half-closed peer until some timeout. CollectThread needs an exit once the stream has ended and nothing is left to take. GatedEchoThread needs the same check inside its read loop, so a peer that ends its stream before sending anything doesn't keep it waiting. Both can simply return: everything the peer sent has already been taken.

The main new test is EndOfStreamKeepsTheConnectionForItsAnswer. Its thread, AnswerAtEndThread, collects everything the peer sent until the stream ends, then answers "got:" plus that text. The ordering matters. I sample HasStreamEnded before calling GetClientData under ServerLock. That way data that arrived just before the end is still appended on the last pass, and I break only after that final read. The loop is bounded at 1000 iterations of 10 ms waits, so about ten seconds at most. The thread also records whether the client was still alive at that point. The test covers a plain payload, an empty request (shutdown with no bytes), and a finger-style "/W dave\r\n". For each it checks that the whole answer comes back with ReadToClose, that g_aliveAtEnd is 1, and that connections drop to 0. It also checks that the server's error log holds no codes, because a half-close is normal and shouldn't be logged as a failure.

The second new test, EndOfStreamClosesASlotWithoutAThread, covers the case where no ClientThread exists to notice the end. In that case the server itself has to close the slot after the peer shuts down its send side. Otherwise a half-closed connection would hold the slot until some timeout. The client sends some data, waits until the connection is counted, shuts down its send side, and expects its socket to be closed and the count to return to 0.

The server-side detection itself, and the pump's handling of a zero-length read, belong elsewhere and still need checking there. These tests pin down the contract: an ended stream is reported but not fatal, a reset is fatal, and a slot without a thread is not leaked.